When a serial port is already held by another Kestrun process, the devices listing reports it as lacking access and advises joining the port's group. That advice is wrong and sends technicians the wrong way. The listing should say the port is in use and name the process holding it.

Today listThroughSeam sorts devices by open status. Success means Usable. DeviceAccessError means NoAccess. Anything else means CannotOpen. A port that another program holds open probably fails with the same access error, so it lands in NoAccess, and runDevices then prints the NoAccessPort hint about group rights. The open status alone cannot tell the two causes apart. So when the open fails, I ask the bridge for its last open problem, and if that says the port is in use, I record a new InUse access with the problem's text. That text names the port and the holder. I check this before the DeviceAccessError branch so it wins. The fourth column becomes "bridge, in use", and stderr gets the holder text instead of the group hint.

BridgeLibrary probably needs lastOpenProblem with inUse and text fields, and that still needs a look. The test starts a real CLI process on a pty and waits until it has the port open. It then runs devices and pins down exit code 1, the "\tbridge, in use" column, and stderr starting with "<port> is in use by kestrun-cli (pid ".